In the material set window, a new row whose material code the register does not hold is refused when stored from the navigator, and a box says so. The row rightly stays for correction, but the code typed next is typed on after the refused text, so "XYZ" followed by "SKRUV" becomes "XYZSKRUV" and is refused again. After a refused post, the cell should show the refused code closed. A code typed next should replace it, so the user can correct the row by typing the right code and posting again.

Today the grid's UpdateData, which a post uses to take what the open cell editor holds, only commits the editor at the current index. It leaves the editor open. When the row's rules then refuse the post, the box appears and the editor is still there with "XYZ" in it and the cursor after it, so further typing appends. There is also a second path. For an editable combo, the delegate fills the edit text on opening but selects nothing, so a key typed on a closed code cell also lands after the shown code.

I want the post to close the editor the way leaving the cell does. Reusing the grid's existing close-and-take path keeps one rule for "cell left" and "row posted". A failed conversion must still abort silently and keep the editor open with its value, because that case differs from a refusal by the post's rules. Alongside this, the editable combo should select its text on opening, as a typed cell does, so the first key starts a new value.

The test should drive it as a user would. It starts a new row with the Down key, sets the quantity, selects the code column and types "XYZ" with an open cell, then posts through the navigator button. It expects exactly one message with the register text, the row still in Insert, and no open cell. It then types "SKRUV" and posts again, expecting no further message and the rows BAS:BULT:4.0 and BAS:SKRUV:3.0.